There is no way through the C API to put a Hapset JSON document, such as the sample files, into an existing hapset database. A caller can create an empty database and load one, but not fill it. I want a single stateless call that takes a database file and a document and stores it as a new row.

The C API has calls for hapset databases, but it has no way to fill one. TM_CreateHapsetDatabase makes the file and reports 0 or -1. TM_LoadHapsetDatabase reads rows into a HapsetManagerState. To get a sample document into a database today, a tool has to write SQL itself. I will add a stateless entry point next to the create call. It parses the text with HapsetFromJsonText into a Hapset that starts as "default", opens the database with Open, and calls Store with the hapset's name, its segment count, the JSON from HapsetToJson, and its id. Writing HapsetToJson's output rather than the raw input probably keeps stored rows in the form the loader reads. I still need to check that.

A document that does not parse answers -1 before the file is touched. Close runs after every open attempt, including a failed one, so Close has to accept a database that never opened. I need to confirm it does. The header needs a declaration and a comment. Tests should pin down a sample stored and then loaded back, bad JSON giving -1, and a missing file giving -1.